TMiscUtils still carries a set of helpers that nothing in the application should need anymore: IntToText, ListContainsText, CountOccurrences, AppendAnd, AppendOr, PosEx, and the string-based AddInterval/SubtractInterval. They keep old text-juggling habits alive next to the typed replacements, and tests keep them in place. I want the utility class cut down to what is really used: integer parsing, number formatting, dotted component numbers and currency. Interval arithmetic should be tested only through the date-based scheduling functions. The aim is one clear way to do each thing.

TMiscUtils today exposes a mix of useful and leftover helpers. ParseInt, ToFloatOrZero, ReplaceMainPart, ParentNumber and the money formatters are worth keeping. IntToText, ListContainsText, CountOccurrences, the AppendAnd/AppendOr condition builders and the 1-based PosEx are thin wrappers around what QString and QStringList already do. AddInterval/SubtractInterval take a short-date string and convert it before doing the calendar arithmetic. Scheduling already provides the date-typed arithmetic, so having two entry points invites callers to format a date and then parse it straight back.

My plan is to delete these declarations from the header and their definitions, and not to mark them deprecated. A deprecated function would keep the string-based interval path compiling. Before removing anything I still need to grep the whole project for callers. The condition joiners are probably used in old query-building code, and any such caller has to move to QString joining or to the store layer first. The unit test for this class loses the IntToText check and the CountOccurrences asserts in ComponentNumberHelpers. It also loses the whole ConditionJoiningAndSearch test, because every function that test covers is going away. The parsing, ReplaceMainPart and ParentNumber checks stay as they are.

The scheduling tests currently call TMiscUtils::AddInterval with a "01.03.2026"-style string. They have to switch to the Scheduling overloads that take a QDate. In the same pass I'll make the casing consistent: today the tests call a lowercase addInterval for QDate/QDateTime, and it should be AddInterval/SubtractInterval to match the rest of the API. Renaming it means its callers and the Scheduling header need a look too. After that the test no longer needs TMiscUtils.h. The date-based tests must still pin down the existing contract. An unknown unit ("mnds", "DAYS", "", "Weeks") yields QDate(1899, 12, 30). The QDateTime overload keeps the time of day, and Jan 31 plus one month lands on Feb 28. Huge Years or Mnds counts give an invalid date instead of wrapping, and 7973 years from 2026-12-13 reaches 9999-12-13.

One edge case drops out of scope: an unreadable date text used to yield an invalid date. With QDate inputs that parsing moves to the callers, so whoever turns user text into a date now owns that check.